When the doorlock program is installed from the Debian package, its site settings (what code runs, where records go, who may connect) should be read from /etc/quorlinstayra-doorlock/Option.ini. Debian keeps a package's settings under /etc. Today the program only reads the Option.ini beside the program. Other installs should keep using the file beside the program.

Right now TSettingsFiles::Find works out the site file itself as programDir plus the file name. If that file exists, it checks it with TLoadPermission::Problem. If the check passes, it uses the file's canonical path, so the site file could only live under /etc through a link beside the program. I'd rather Find not guess at all. The choice of where site settings live belongs with the other per-platform folder decisions, so I'll add SiteSettingsFile to ProgramFolders. On Linux it returns the /etc path when programDir is exactly "/opt/quorlinstayra-doorlock/", and otherwise the file beside the program. On Windows it always returns the file beside the program, under Program Files. Find then takes the site file as a parameter, and TDoorlockInterface passes it in.

The permission check and the canonical-path step stay as they are. A link is still followed, so the comment should say the rule has to hold at both ends. The header comments need updating to describe the /etc case. Other callers of Find, probably tests, need a look for the new first argument. Tests should pin down that the /opt folder maps to the /etc file and any other folder maps to the file beside the program. They should also check that Find reads whatever site path it is given.